The player's extra crickets, owls and wolves, and rain cycle (rain, thunder) do nothing yet: their check boxes are wired to empty handlers. They should behave like the other scene layers. Start-up should switch them off cleanly, and the rain cycle's crickets volume should be set.

Right now chk9Click, chk6Click and chk7Click are empty inline stubs. Start-up already calls them in their places, but they touch no channel. So the start-up test expects only six Stop/Free pairs: stream, campfire, wind, crickets, swamp and drum. Once the occasional sounds and the rain cycle are real members of the form, start-up runs through them in order. Extra crickets and owls and wolves each stop and free their channel while they are off. The rain cycle stops and frees rain and thunder, then sets the crickets' volume attribute to 0.25, and the drum comes last. I'll wire the handlers through one scene-event connector instead of assigning lambdas one by one in ConnectHandlers, because rain needs chk8, rb7 and rb8 as well.

The start-up test has to pin that exact order. It expects seven layer-off pairs, then the two rain-cycle pairs and the SetAttribute(0, vol, 0.25) call, then the drum's pair. Handles stay 0 because nothing is playing. The recording engine also needs to track playing channels, so IsActive answers truthfully for the play-once sounds. Finish lets a test end one of those sounds early.